When the test browser is launched, chromedriver and the browser it starts write their scratch files into the system temporary folder. Those files are never cleaned up, and they can collide with other runs. The browser's temporary files should live inside the per-launch work folder, which is already removed at the end. Separately, the "find an unused loopback port" helper is duplicated across test files and should be shared.

Right now Browser::launch makes a random work folder under the system temp directory, with a "profile" subfolder, and starts chromedriver directly with a port and the allowed-IPs flag. Anything Chrome or chromedriver writes through TMPDIR goes to the shared temp directory, outside the folder that gets removed when the work folder is cleaned up. To fix this, I add a "tmp" subfolder to the work folder and start the driver under /usr/bin/env with TMPDIR pointed at that subfolder. I prefer env over setting TMPDIR in the test process because the test process's own environment stays untouched. It also avoids any change to ChildProcess. The browser should inherit the driver's environment, so the setting probably reaches it too. That is worth checking. A short comment explains that the scratch folders sit in the work folder on purpose.

The unusedPort helper in this file and freePort in the dashboard page-server tests are the same code: bind, listen, stop, return the port. I move it into the loopback-server support header as an inline unusedLoopbackPort in tarnwick::testing and delete both copies. The dashboard tests then call testing::unusedLoopbackPort. A test should confirm that the browser still launches, and ideally that nothing new shows up in the system temp directory after teardown.